The presenter tests have grown heavier than the behaviour they pin down. The negative point size case builds its own writer and reader, plants a marked symbol index and checks the stream position. The store test pulls in a header only to spell the largest 32-bit ID. The line-colour check loops over selected and unselected states, clearing the canvas each time.

I want these tests trimmed to their point and still covering three things:
- a size below none reads back as none, with the field after it intact;
- after the largest ID, a new presenter gets the smallest free ID;
- a selected polyline draws with the map's selection pen.

Other test files are getting the same trimming.

Today the test that covers point sizes followed by a maximum has a second half for a negative size. It sets SymbolIndex to 65, calls SetPointSize(-6), and makes a fresh writer and reader under new names. It then checks that the size comes back as 0 with the symbol as 65, and that the reader's stream position equals its size. The same test already has a writer `w` and a `back` presenter, so the second half can reuse them. It can also read straight from a temporary reader instead of keeping `r` around.

Without the planted 65, p's SymbolIndex keeps whatever value it had before. The expectation then becomes the pair (0, int16_t{0}). That still checks that a negative size reads back as none with a maximum present, and that the symbol field reads back as it was written. It is a weaker check on field alignment, because 0 is a much less telling value than 65. Dropping the end-of-stream assertion also gives up a direct guard against leftover bytes. I accept both losses to keep this case short, and I rewrite the comment so it claims only what the test still checks.

In the store test, std::numeric_limits<int32_t>::max() is the only reason the file includes <limits>. INT32_MAX says the same thing in the loop header, so the include can go. The one-line comment can shrink to a trailing note: after the largest ID, a new presenter takes the smallest free one. The expected values stay the same, 2 for the new presenter and the given ID otherwise.

For polyline rendering, the loop over selected and unselected states draws twice and clears to white between draws. The point of the check is that a selected object uses the map's selection pen, not its own. So I keep only the selected case and put the meaning in the failure message. TColor(0xFF0000) as the line's own pen and 0xFF0000u as the expected pixel are probably in different channel orders: the first is blue, the second is the map's red. The comment and message should state that clearly so the two literals don't look contradictory. Rendering after SetSelected(true) needs no Clear before it, because the closed-polygon check just before it does not draw over the sampled pixel with red. I should confirm that once by running the test.

What the trimmed tests must still pin down: PointSize 0 and SymbolIndex 0 after the round trip, the IDs returned by TEarthPresenterStore after INT32_MAX, and a red pixel at (0.5, 0) for the selected line. The rest of the file keeps compiling without <limits>, which I should check by building.